Each fuzz target sets up its own image limits field by field, and the BMP harness repeats the same five-line block found in the compressed-data and JPEG harnesses. Every harness should build its fuzzing limits the same compact way, so the per-target values are easy to compare and harder to get inconsistent.

Right now the BMP fuzz target default-constructs a vexlor::ImageLimits and then assigns maxWidth and maxHeight to 4096, maxPixels to 1 << 22 and maxMemory to 64 << 20. The compressed-data and JPEG targets do the same with their own numbers. In all three, width and height always get the same value. A shared constexpr helper next to kDefaultLimits that takes one side length plus the pixel and memory caps removes that duplication, and it lets each target declare limits as const. This works better than a shared global constant, because each target picks different caps.

For BMP the values must stay exactly as they are: 4096 for the side, 1 << 22 pixels, 64 << 20 bytes. The helper builds the struct by aggregate order, so I need to confirm that ImageLimits declares maxWidth, maxHeight, maxPixels and maxMemory first and in that order. Otherwise the caps would silently end up in the wrong fields. The loadBmpData call and the loadedRawSize check that follows should not change.